Some hosts free a plug-in instance on their own thread while the plug-in's message thread is still running its timers. One of those timers copies changed parameter values into the saved state. If the instance goes away while that copy is running, the timer can touch members that have already been destroyed. Teardown should be correct no matter when the host frees the instance, even right after every parameter has changed. The LV2 host tests should cover this case, as a matching VST3 test does, so the problem cannot come back unnoticed.

Today the test harness's `run` sends at most one patch:Set per block. It builds the parameter URI from `kUri` plus an id and forges a single object into each input sequence. That works for the existing tests, which change one parameter at a time. A teardown race needs the opposite: every parameter dirty just before the free, so the message-thread timer that copies values into the saved state has real work to do. One change per block would mean hundreds of blocks per round, and the copy might already have caught up before the free. So `run` needs to accept many changes in one block.

I will add an overload that takes a vector of URI/value pairs and loops over it inside the sequence frame. The old signature becomes a thin wrapper that builds the single-element vector. That way no existing caller changes. I considered calling the old `run` in a loop, but that spreads the changes out in time, which defeats the purpose. The sequence buffer is 1024 `uint64_t`, so I batch 64 changes per block. That is roughly what fits once each patch:Set object carries its property URID and a float.

The test also needs the actual parameter list and plain ranges, not hard-coded ids. I can get them from lilv: `lilv_plugin_get_value` on patch:writable returns the parameter URIs and also makes lilv load the plug-in's data. `lilv_world_get` with lv2:minimum and lv2:maximum then gives the ranges. A parameter missing either bound is skipped rather than guessed. Every node I create or receive gets freed. I assert the list has more than 300 entries, so a failed query cannot turn the test into a silent no-op.

Each round instantiates, connects ports, activates, pushes random in-range values for all parameters, and then sleeps a random 0 to 20000 µs. It then deactivates and frees. The generator uses a fixed seed of 27, so a failing run can be repeated. There are 60 rounds. After the free I set `instance` to nullptr so the fixture's own cleanup probably won't free it twice. I also clear `audioIn`, `audioOut` and `atomPorts`, because `connectPorts` probably appends to them and stale buffers would pile up across rounds.

The fix itself belongs in the processor, not here. Its destructor currently defaults. It should acquire a lock as its first action and hold it while every member is destroyed; the timers and async callbacks take the same lock while they run. That lock has to be the first member declared, so it is destroyed last. The timers that use it still need checking, to make sure each one takes the lock and does nothing once teardown has begun. A VST3 test does the same thing through JUCE's hosting: it sets every parameter, runs one block, pauses a random time, then releases and resets the plug-in.

This test is probabilistic. It cannot prove the race is gone, but the random pauses spread the free across the timer's period. Without the fix, it should hit the window often enough to crash or trip a sanitizer. What it pins down is that freeing an instance with many freshly changed parameters, at an arbitrary moment, neither crashes nor hangs. A hang is the other risk, if the lock is held in a way that deadlocks against the host's thread.